Several page-drawing test files each carry their own copy of the helper that collects one kind of item from a page, and some also copy a point-in-rectangle check. The copies can drift apart. Each helper should exist once, shared by every test that needs it.

This test file defines its own itemsOf template in an anonymous namespace. It walks PageDrawing::items and keeps each entry that std::get_if finds to be of the requested type. The analyzer-style tests and the plot-page tests repeat the same template. They also define an inside() check that treats the rectangle's edges as inside, with y counting up, so top is at least bottom. I am moving both into the shared test helper header in vr5::test. That header has to include the page drawing header. I mark inside as inline because it now sits in a header. Each file then brings the helpers in with using-declarations. That keeps the short call sites and keeps the names inside the anonymous namespace.

This file does not use inside today, so pulling it in is mostly for consistency. That is harmless unless a local name collides, and I should check find and the others for that. The behaviour has to stay exactly the same, including drawing order and inclusive edges. The existing tests compiling and passing against the shared versions is the check that matters.